When a streamed reply grows past what the transcript draws, the status line warns "no events for …s" even though the connection is still delivering events. The stall warning should count only from the last event the connection actually brought, whether or not it changes anything on screen. Otherwise users think a healthy long reply is hung.

In stream_timers, stream_activity_at is refreshed only when `changed` is true, meaning the frame saw the drawn stream text grow. A reply past the cut keeps receiving chunks but grows nothing drawn. So `changed` stays false, the activity clock freezes, and the stall warning appears after 30 s of apparent silence. The text is the wrong signal. What I need is a count of events the worker applied, kept in SharedState as stream_received (heartbeats aside). The frame code then compares it against a value remembered in the stream progress. I'll store the last-seen count in progress.received under the same lock. When it differs, the event counts as activity, so the condition becomes `changed || received`. A counter is better than a timestamp written by the worker because the frame still owns the clock (`now`), and tests can drive it by bumping the counter.

A test should raise stream_received every 20 s for a while and expect no warning. After that it should stay quiet for 31 s and expect "no events for 31s". Separately, the 2000-message release threshold moves from this file's local constant to app::kReleaseAfterMessages, so the worker shares the same limit when it frees memory after a long load.